Three small rough edges in the command line. F12 screenshots land in the current directory by default and clutter it; they should go to a screenshots directory, made when first needed, and the --shot-dir help should say so. --region rejects "PAL" or "NTSC" in capitals, though that is how people usually write them. And a word like "--=x" produces the unhelpful error "unknown option --"; the message should quote what the user actually typed.

In check, raw.region is compared exactly against "pal" and "ntsc", so "PAL" falls through to the error. I lowercase a copy with std::transform and std::tolower, which needs <cctype>, and cast each char through unsigned char so bytes above 127 don't give tolower a negative value. I keep quoting raw.region in the error so the user sees their own spelling. Mixed case such as "Pal" is accepted too; a test should cover "PAL", "ntsc", "Ntsc" and a rejected "secam".

In check_words, name is the part of the word before any '='. For "--=x" it is just "--", so option stays null (the size check needs more than two characters) and the message reads "unknown option --", which names nothing. When name is exactly "--" I report the whole word instead. I still pass name to suggestion, so whatever that offers for "--" is unchanged; I should check it doesn't produce something odd. A test should pin the message "unknown option --=x" and confirm "--nope=1" still reports "--nope".

The default shot_dir in Options becomes "screenshots", and the help text says the directory is made if its parent exists. The default lives in the Options struct, and the F12 handler is probably where the directory gets created on first use; I need to confirm it makes one level only and reports a clear failure when the parent is missing, so the help text stays true. A test for the help string or the default value is worth a line.